The `url` command ignores `--proxy`. A search goes through the configured proxy, but resolving a hit's play address does not. The hit's address should be resolved through the same proxy as everything else in the session, so users behind a proxy get a working address.

Right now `urlCommand` looks up the hit's site with `session.sites().find` and calls `playTarget(hit, {})`. That passes an empty options value, so the proxy from the session's settings never reaches the parsing service. This is why the search in the test goes through the proxy while the address lookup does not. I'd rather not copy the settings into the CLI by hand. Instead I'll give `Session` a `playAddress(hit)` that builds the options from `settings().proxy`. That way the proxy lives in one place, and any other caller that needs a bare address gets it too. An unknown site should still produce an empty string, so the existing "resolve failed" path and `kNotFound` keep working.

For the test, I'll extend the existing jobs-and-proxy test. After searching for "love" through the proxy, it runs `url --proxy … love 1`, expects exit status 0, and checks that the proxy saw a GET to the flvcd parse.php endpoint. That pins down that the resolution request itself went through the proxy.